ReadBestFitFile quietly drops any number that comes after a block's 24 coefficients. It also ignores any line after the fifth block, so a damaged or mis-edited BESTFIT.DAT can load without any warning. It should refuse such files with a ModelError that names the file and line, and the header comment should say so.

Right now the loop in ReadBestFitFile stops at kGapColumns * kCoefficients values and breaks, skipping the rest of that line. After the last block it never looks at the remaining lines at all. So an extra coefficient, or a stray sixth block, is dropped unread. I still want trailing words on the last line of a block to count as a remark. So at that point I only refuse a word that parses as a real number. If the word is not a number, I keep the current break. After the blocks end, any line that is not empty of words raises an error saying the file goes on after its kBlocks blocks. Blank lines are still fine. The table is assigned only after these checks, so a refused file leaves the model as it was.

The header comment on ReadBestFitFile needs to list the two new failures. Tests should cover four cases: an extra number after a block is refused with its line number; a text remark there is accepted; a non-blank line after block five is refused; trailing blank lines pass.